Converting large pictures to HEIC or AVIF uses far more memory than any other target. While the encoder runs, the writer holds the decoded picture, a full converted copy of it and libheif's own picture, all at once. Together with the encoder's frames this is about six whole copies of the pixels, so very large images can run out of memory or overrun the pixel budget. The writer should hold no extra whole copy. It should also release the caller's pixels before encoding starts, so the encoder can use that memory. The file it produces must not change.

Right now Heif::write takes a const QImage reference. It calls convertToFormat to get RGBA8888 or RGB888 into a local src, then memcpy's every scanline of src into libheif's interleaved plane. It only checks src.isNull() after that conversion. So src and the caller's image both stay alive for the whole of heif_context_encode_image, and the caller's reference also keeps the decoded picture pinned. That is why copies() in the budget code returns 6 for heic and avif but 2 for the rest.

I plan to fill the plane in bands of rows. For each band of bandRows rows (64), if image.format() is not the target sample format, I copy just that band, convert it, and memcpy its scanlines to rows top + y of the plane. If the format already matches, I memcpy straight from image.constScanLine. The transient copy is then one band, not the whole picture. One alternative is converting pixel by pixel with pixelColor, but that would be slow and would bypass Qt's conversion code. Another is converting in place on the caller's image, but that still needs a full-size buffer whenever the pixel size changes. Converting band by band with QImage::copy plus convertToFormat keeps the results the same as now.

To release the source, write has to take the QImage by value. The caller can then std::move it in, and I set image = QImage() once the plane is filled and the ICC profile has been read from it. At that point, if it was the last reference, the memory is freed before encoding begins. The ICC step, IccProfile::fitting, needs the image, so the reset has to come after it. The caller in ImageEngine::write has to pass std::move(image) through IccProfile::forEncoder. That probably needs forEncoder to accept and return by value without keeping a copy, and I need to check that. The header comment gets updated, and so do the copies() figure (down to 4) and the "to HEIC" budget expectation in PixelBudgetTest.

Edge cases: the last band is shorter, so rows is min(bandRows, height - top). A null input now fails up front, since no src exists to test. A band conversion that returns null also throws. Indexed8 and RGB32 sources go through the converting path, while RGB888 and RGBA8888 without conversion go straight through. hasAlphaChannel still decides the chroma. Stride differs between the plane and the source, so I keep addressing rows through stride and scanlines.

Tests: one writes an image taller than several bands, in RGB32, RGB888, RGBA8888 and Indexed8. It uses horizontal colour stripes and checks that every stripe decodes in its place, which catches wrong offsets or a misplaced last band. The other wraps an external buffer in a QImage with a cleanup callback and moves it into write for both heic and avif. It checks that the callback fires before the output file has any bytes, and that the file still loads at the right size.